Under the sanitizer builds run by scripts/sanitize.sh, tests that only wait for a condition sometimes fail on a busy machine because the fixed wait deadlines run out too soon. The stop-mid-page manager test also shares a std::thread between threads without synchronization. Both should stay reliable under ASan and TSan.

Today WaitFor polls its condition until steady_clock passes now plus the deadline, which defaults to ten seconds. Sanitizer builds run much slower, so a test that just waits can time out only because the machine is loaded. I don't want to raise every call site's deadline or the default for normal builds. Instead, the helper header gets a constant set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 6 under a sanitizer, 1 otherwise. WaitFor multiplies its deadline by it, and its comment says so. Plain builds keep the same timing, and every caller benefits without any edits.

StopInTheMiddleOfAPageKeepsTheSyncTime has a real race that TSan will report. The hook runs on the worker, where it assigns `terminator` and checks `joinable()`, and the test thread polls `joinable()` at the same time. I'll have the hook claim the work once through an atomic `claimed` exchange. It then sets an atomic `started` after creating the thread, which publishes `terminator` to the test thread before it joins.